Whether an indexed PNG keeps its palette and index pixels on reading is decided today by process-wide state (a `KeepPngPalette` global that callers toggle), not by the caller. So importing a file or opening one as a document can't honour the editor session's or the command-line tool's own write options, and tests have to set and reset the global around each read. Callers need to pass this choice explicitly for each read, through import and whole-document reading alike, so that each caller's setting reaches the PNG reader.

Right now the PNG and MNG readers look at a global `KeepPngPalette`. MNG tests set it to the case's keep value (0 or 1) before a read and back to 0 afterwards. The editor's `Shell` also reads `SessionWriteOptions()` in several places instead of holding its own options. A global like this ties every reader to one setting and makes tests order-sensitive. The `CodecIsMng` global goes the same way: `OpenDocument` can report MNG from the format table's name rather than from a flag the reader sets.

I want a small `ReadOptions` value that carries the keep-palette choice down the whole path: `ImportFile`, `ImportFiles`, `OpenDocument`, `ReadAsDocument`, the format table's `readAnimation`, and the PNG and MNG readers. Callers derive it from their `WriteOptions`, and `Shell` now stores a copy of those as `options_`. Because the format table hands the options through, `OpenDocument` has to call `format->readAnimation` uniformly and fall back to the GIF entry for names without an animation reader, instead of picking `ReadGif` directly. `WritePngFile` also takes the write options explicitly, so this test file's `PutPng` helper must pass `WriteOptions{}`.

The test should pin down that the option actually reaches the reader by both routes. For each of keep false and true, it imports a small flat PNG into a new document and checks that `pngPalette` is empty exactly when not keeping. It then reads the same PNG through `ReadAsDocument` and checks that `pngIndexPixels` has 4 entries when keeping and none otherwise. Nothing global gets set, so there is nothing to reset between iterations.